The test helpers that describe an archive to generate call their types "specs" (an archive spec and a file spec). That word suggests a description of the archive format itself, not a list of ingredients that the test builder turns into bytes, and it makes the segment, extract and restore-path tests harder to read. I want these types and the helpers around them renamed to say "recipe". Every test should build exactly the same archives and segments as now. No old name should be left behind, so only one vocabulary stays in use.

The segment tests build their input through a fixture helper, `Spec(bool incompleteTotals)`. It returns an `ArchiveSpec` with `segmentData` set to 1500, `incompleteFirstTotals` taken from the argument, and three files: "uno.txt", a 5000-byte pseudo-random "grande.bin" that will not compress and so gets split, and "tres.txt". `WriteSegments` takes a `const ArchiveSpec&`, hands it to `BuildSegments`, and writes QTR.KAV, QTR.001 and so on. The tests, from the split-file join through the single-segment mode, either call `Spec()` directly or feed it to `WriteSegments`. In `ContinuationOfAnotherFileIsRefused` a second one is changed so that `files[1].name` becomes "otro.bin".

Nothing is broken here; the problem is naming. These structs are inputs to a test generator. `BuildSegments` walks `files`, cuts each file into blocks of `blockSize`, and packs them into segments limited by `segmentData`. Calling that a "spec" reads as if it defined the archive format, and it sits badly next to real format types such as `TArchiveHeader`. "Recipe" says what the struct is: ingredients that the builder cooks into bytes.

I'll rename `ArchiveSpec` to `ArchiveRecipe` and `FileSpec` to `FileRecipe` everywhere. I won't keep a typedef for the old names. An alias would let both words live on in new tests, which defeats the point. The fixture helper `Spec()` becomes `Recipe()` so the call sites read consistently. Inside the builder, the parameter `spec` becomes `recipe`, along with every use: `archiveId`, `blockSize`, `comment`, `userData`, `segmentData`, `files`, `flags` and `incompleteFirstTotals`. Short locals such as `s` and `other` in the tests can stay; they are not misleading.

The main trap is aggregate initialization. Tests build files positionally, for example the alternate-name case with name, data, date, attributes and alternate name, or the encrypted entries that pass a key in a late position. These must keep working unchanged, so I rename only the types and touch no field names or field order. `BuildSegments` keeps its logic: the block-packing loop, the `kArchiveLastSegment` flag on the last segment, and copying `SegmentInfo` into `ArchiveInfo` when `incompleteFirstTotals` is set and the first segment is not the last. The rename must not touch any of that.

Beyond this fixture, other places need the same rename. The header that declares the two structs needs it, and so do the `Blocks` and `EntryRecord` helpers in the builder. The `Prepare` helper and the cases in the extract tests need it, as do the `Inner()` helper of the temp-folder fixture and the absolute-path restore test. `BuildArchive` probably takes the archive recipe too and needs its signature updated; I still need to check its declaration. I'll search the tree for any leftover "Spec" identifier once I'm done.

Since behaviour should not move at all, I'm not adding a new test. What pins this down is the existing suite compiling against the new names and passing unchanged. That includes the segment tests that depend on the exact split, which needs at least three segments from the 1500-byte limit, and the ones that rely on incomplete first totals sending the reader to the last segment. If any count or byte layout shifted, those assertions would catch it.